Plug-in startup writes its host entry table and plug-in menu handle into module-wide globals. That ties every caller, including the command-line insertion tool, to one hidden state. Startup should instead fill a state object that the caller passes in. The shell and the tools can then own and hand around what startup produces, rather than reading globals.

Right now StartPlugin binds lookup into the global HostApi. If HostGetHandle or HostRegisterCommand is missing it returns NoCommand. Otherwise it stores the menu in the global HostPluginMenu and registers the handler. The shell then reads HostPluginMenu to insert its menu item, and stop reads the globals WindowPlace and CommentPolicy. The cause is the shared module_state header, which every layer includes. Because of it, the insertion walk in the tool has to go through BindHostApi on the same globals. I'll make StartPlugin take a TPluginState& and fill its HostApi and PluginMenu. I won't have it return a new struct, because the state also holds MainWindow, WindowPlace and CommentPolicy, which live from load to unload. The shell obtains it once through PluginState().

Callers then change. StartTarvikProc passes the state and reads state.PluginMenu. StopTarvikProc moves its NotPlaced check inside the try and saves from the state. The header now includes plugin_state.h in place of host_api.h. A test should pin down three things. NoCommand comes back when either entry is nil, and neither is called. PluginMenu stays null in that case. On success the registered id is returned and the menu handle is stored in the given state.